The main menu's level-editor button is still shown as not yet built. It is drawn with the disabled overlay, it ignores clicks, and keyboard focus skips it. The editor screen now exists, along with the level map and its dialogs. The Editor button should work like the other menu entries: its normal look, its label showing, clickable, and reachable with the arrow keys in its place in the column between the level manager and the scoreboard. Until that happens, players cannot get to the editor from the menu.

The main menu test in ScreensTest.MainMenuButtons currently treats BUTTON_EDITOR as a placeholder. It checks that the button is disabled, that its base sprite stays visible, and that a disable sprite exists and is not hidden. A separate loop checks that Play, Exit, Manager and Profile are enabled with no visible disable sprite. The keyboard check presses Down once from no focus and expects focus to land on BUTTON_PLAY. Nothing after that is checked, so the test never pins down whether focus would skip a disabled editor button.

The menu presumably has to stop disabling the editor button now that the editor screen is real. The rest of the work is in the main menu controller, which probably disables the button explicitly and should instead wire it to open the editor. That still needs a look. The test needs to change with it, because it would otherwise fail on the disabled assertions. I'd rather fold the editor into the existing "enabled" loop than keep a special-case block. The menu then has one rule for every button: not disabled, and either no disable sprite or a hidden one. The old assertion that Play's text sprite is visible I replace with the same assertion on the editor's text sprite, since the editor label is the one that used to sit under the overlay.

For the keyboard, one press of Down isn't enough to prove the editor is in the focus order. I walk the column with four presses and expect, in order, Play, Manager, Editor and Scores. Each press keeps the two frames per key that the original used, so focus has settled before GetFocusedButton is compared against root->GetButton(expected). The focus index stays in the failure message for diagnosis. This also pins the editor's position between the manager and the scoreboard, which a disabled button might have broken by being skipped.

The exit slot arithmetic (slot 8 with "more games", otherwise 7) and Play's y of 9 stay as they are, since the layout isn't changing. The Escape check before the focus walk and the Alt+Q check that follows are unaffected. The Alt+Q check runs after the extra Down presses, and focus on Scores shouldn't matter to it. The new screen tests for the map, its dialogs and the editor cover the screens themselves, so this test only needs to prove the menu entry is live and reachable.